Storing the kept batch check after a conversion is slow on large batches. It counts the payslip rows with a query, and that count reads every stored document again, because the table's pages hold the documents themselves. The check record should still name the right first and last payslip_id and the right row count, whether the conversion replaced the batch or appended to existing rows, without scanning the whole table.

Today StoreBatchCheck ends with one insert into batch_check: min(payslip_id), max(payslip_id) and count(*) over payslip, plus the last archived payslip_id from slip. The aggregate form makes the whole row a scan of payslip. Since the rows carry the documents, that scan rereads every document right after they were written. The caller already knows the count. When replacing, it is the rows stored in this run. When appending, it is those plus the rows present before. So StoreBatchCheck takes a payslipCount parameter and binds it. The min and max become scalar subqueries, which the engine can probably answer from the ends of the table's tree. Each keeps its coalesce to 0 for an empty table. I switch from run to prepare, bind and exec, and errors still go through EngineMessage.

The header comment and the declaration change with it. SheetConversion::convert counts the existing rows once, before storing, and only when appending. That count reads the old rows, not the new batch. A test should cover both replacing and appending over a preexisting row. It should check payslip_count, first_payslip_id and last_payslip_id against the table, and check that CheckStoredBatch still reports the kept findings.